When the local account service ends often, the application stops restarting it. After a handful of ends within a minute it gives up, and from then on the account's calls fail until the application is closed. A start that fails is not retried in any useful way either, and the user is never told what is going on. The service should be restarted every time for as long as the application runs, without spinning in a tight loop. While it is down, the window should show a sentence saying it is being reopened, what a failed start reported, and where the service's error output is kept. The sentence should go away once the service answers.

Today the service is made sure again when it ends or when a call finds another account's program at its address. The restart path is guarded by a cap of `maximoReinicios` (five) within `ventanaReinicios` (sixty seconds). Past that, the service is left dead. That suits a one-off crash, but a service that keeps crashing, or a user running `kill` in a loop, leaves the application without its account for the rest of the session, and nothing on screen says why. A start that ends before it listens only surfaces through `fallo()`, which the window does not show.

I am dropping the cap in favour of rows of restarts. The first `reiniciosSinPausa` ends in a row restart at once. After that the pause starts at a quarter of a second and doubles, never going past a minute. A service that ran for a minute before it ended starts a new row. Raising the cap would only move the point where the application gives up, and retrying with no pause would spin on a program that cannot start. I am exposing the schedule as the static `pausaAntesDeReabrir(seguidos)` so it can be checked without real waits. The pause runs on a timer of the main loop so nothing blocks. `listo()` does not wait out a pause, so the account's calls fail as they would with no answer instead of hanging for up to a minute.

For the user, `ServicioLocal` gains `aviso()` and `observar()`, built on `Observadores<>`. The notice is set while the service does not answer after an end or a failed start. It says the service is being reopened, includes what the last failed start wrote, and gives the path of the `errores` file in the service folder. It is cleared once the service answers. `asegurar` therefore has to clear the notice on success and make sure again when nothing answers. The window side gets its own card over the root view, tested elsewhere.

The application test fixture needs a service program whose starts I can make fail. `prueba::CuentaLocalBloqueable` gives me `programa()`, `bloquear()`, `fallidos()`, `motivo` and `hijo()`, so I pass its program to `siHaceFalta` instead of `CUENTA_LOCAL_BIN`. The old `hijoServicio`, which looks for a child whose comm starts with "cuenta-local", probably no longer matches once the program is wrapped. It goes, and with it the include of the processes header. In SetUp I assert there is no notice at first, and I subscribe so each change pushes the current `aviso()` into `avisos_`. TearDown cancels the subscription before the service is destroyed. A `terminarYEsperarOtro` helper kills the child and waits up to twenty seconds for a different child listening on the port with the notice gone.

The tests pin down several things. Seven ends in a row each get a restart, the sixth and seventh after a pause. Each end gives exactly two notice changes: one beginning "La cuenta de este ordenador no responde y se está volviendo a abrir." that contains the errores path, then none. A blocked program must rack up at least fourteen failed runs. That is beyond the five immediate tries plus at least two after a pause, because each try runs the program twice, on its port and then on any free one. During that time the notice must contain "No se ha podido abrir la cuenta local: " followed by the motive. Once unblocked, the notice clears and the port in the preference is listened on by this user, which may be a free port rather than the original. The table test fixes the pauses: none at one and five, then 0.25, 0.5 and 1 at six to eight, 32 at thirteen, and 60 at fourteen and at a thousand.

The root-only test, where another account takes the port, keeps its logic and just uses the new way to find the child.